The six-significant-digit rounding of a field value relies on the C library's printf to print the exact decimal expansion of a double at very high precision. Not every library guarantees that, so results can vary by platform, and exact halves may round the wrong way. The rounding should come from an exact expansion computed by the project itself, with halves still rounded away from zero.

Today SixDigits formats fabs(value) with "%.799e" into a 900-byte buffer, collects every digit before the 'e', and reads the exponent with atoi. It then keeps kFieldDigits digits and rounds up when the next digit is '5' or more. That is only right if snprintf really emits exact digits that far out. Some libraries pad with zeros after about 17 digits, which quietly breaks the half-away-from-zero rule the comment promises. The project has an exact decimal expansion for its Extended type, so I'll use ExactDecimal(Extended{value}) and read its digits and exponent directly. This also drops the scanning around the locale's decimal point and the fixed buffer.

An exact expansion can be shorter than kFieldDigits, as with 1.0 or zero, so I pad kept with '0' up to kFieldDigits before the carry loop indexes into it. The old string always had 800 digits. I still need to check how ExactDecimal treats sign, since the fabs call goes away, and what it returns for zero: an empty string or "0", and which exponent. Tests should cover true halves such as 100000.5 rounding up to 100001, a carry such as 999999.5 raising the exponent, short values like 1.0 and 0, negatives, and a subnormal.